Restoring remembered dates puts back only the timestamps. If a write also changed a file's content, for example its embedded EXIF dates, that content stays changed after the restore. A restore should bring back the former content as well wherever the stored record holds it, so undoing a run is complete.

Today `restoreFile` clears read-only and calls `WriteItemDates` with the stored dates and `item.exact`, which puts the file times back exactly. Nothing in `MyDateFile` carries what a write did to the file's content, so any content change has no path back. The plan is to give `MyDateFile` a new trailing member that holds the former content as a `ContentChange`. `WriteItemDates` then takes an optional pointer to it after the exact times, and the restore passes `&item.content` alongside `&item.exact`. I prefer this to a separate content-restore pass because the write already handles read-only, counting and re-reading, so it is the natural place.

In `remember` the record is built from a fresh read, which has no former content, so I pass an empty `{}`. The CSV export builds its records the same way and needs the same empty field. The CSV import probably needs a column to carry the content record back in. A test should check that a remembered-then-restored file with an empty content record behaves as before. It should also check that a record holding content gets that content written back, along with its dates.